The params --set option on the command line reads its target and limits by its own rules, which can drift from how numbers are read everywhere else in the program. It should accept and refuse exactly the same text as the rest of the program. Anything refused must stay a usage error, never a silent 0.

Today the RefusedValuesWriteNothing test runs --set on slave 4 with a long list of bad inputs: "abc", "0x10", "nan", "1e309", "1e-400", "250,7" as the target, and an empty limit. For each it expects exit code 1 and an error containing "--set takes three decimal numbers". That list exists because the CLI decides for itself what a whole decimal number is. I want --set to go through the program's one number parser. Then the CLI behaves like the rest of the program and only has to turn the parser's refusal into a usage error. The parser probably has its own tests already, but I still need to confirm they cover hex, nan, overflow and underflow.

Once the parser owns the rules, repeating every kind of text here would test the parser twice. It would also tie this test to details that belong to the parser. So I keep a few representative cases: plain non-numeric text, a comma inside the target, and an empty field. Each must still give exit 1 with the same message and write nothing. The earlier exit-2 check for values that parse but fail the target/limit check stays as it is. The comment should say why the list is short.